The fuzzy-set unit tests are longer and more repetitive than they need to be. Every generator shape is checked point by point at 1e-12 through a bespoke helper. Several assertions repeat behaviour that other tests already cover. Each file carries its own long list of per-name using-declarations and standard includes. One gap also remains: nothing pins what happens when the component is asked for fewer function values than a generator can use. I want these tests shorter and easier to read, each assertion showing the expected shape at a glance, and that lower bound covered.

Right now the Generators test goes through `ExpectShape`. It pulls `PointsOf` into a `TPoints` vector, checks the set type, clears the values, then compares each coordinate with `EXPECT_NEAR` to 1e-12. The expected values are written as fractions like 2.0 / 9 and 1.0 / 13. That is precise, but a reader has to work out the numbers, and a failure prints point indices instead of the shape. The sibling test files already compare shapes as strings through `test::Text`, for example "0,0 10,0 ", so this file is the odd one out.

I plan to replace the helper with `Shape`. It returns `test::Text(Set)` followed by the name of the set type, then empties the set exactly as before. Each check becomes one `EXPECT_EQ` against a literal such as "0,0 1,0.125 2,0.5 3,0.875 4,1 fstGrowthCurve". Because `Text` leaves a trailing space, the type name follows naturally. The fractions become four-decimal text: 0.2222 and 0.7778 for the PI curve, 0.0769 for the beta curve. That is looser than 1e-12, but it is plenty to tell the generators apart, and any change in shape shows up as a readable diff. I still need to confirm that `GetEnumName` is reachable for `TFuzzySetType`. I also need to check that `TestModel.h` brings in `<string>`, `<utility>` and `<vector>`, since I want to drop those includes. With them gone, a single `using namespace test` replaces the per-name list here and in the sibling files.

Next I cut assertions that repeat coverage found elsewhere. The reserved-name loop only needs one word from each group: a hedge ("very"), an operation ("or-sum") and a hedge operator ("<=X"). Folding `GetName()` into the compared string keeps the check that the name stays "low". I drop the left-greater-than-right PI check, because the curve generator's identical error message is already pinned. I drop the empty-name display-name check. In the settings test I keep only the designing flag, since the effects of the other in-variable settings are exercised by the tests that use them. I also drop the `Loaded()` call after `BeginLoading()`. Before that I must check that nothing later in that test, the triangle and curve placement on [20, 80] or the clone, behaves differently while the component is still loading.

The clone section gets simpler too. I hold the copy in a plain `TOwned` instead of a nested scope, find it through `GetItems().Last()` rather than index 2, and compare points, name, type, inflection point, expression and comment in one tuple. Calling `Copy.reset()` then shows that releasing the handle removes the copy from the variable, leaving a count of 2. A one-point free set is enough to show that cloning outside a variable gives a detached set.

The new coverage is the lower bound. I set `SetNumFunctionValues(1)` and then regenerate a growth curve with `SetSetType(fstGrowthCurve)`. The component should report 2, and the set should end up with 3 points, because the generators take at least three. That pins both clamps in one pair comparison, placed before the existing check with 5 values.

The other test files get the same treatment as a side effect: merged `using` lines, dropped includes, and a few redundant assertions removed. The goal is shorter tests that still fail loudly and readably when a shape, a name or a count drifts.